The `cat` command does not print files faithfully. It breaks any line longer than 1024 bytes into several lines, and it silently drops text after the file's last line feed. The only change it should make is to drop carriage returns. Every other byte should come out as it stands: a long line as one line, and a final unterminated line with no line feed added.

Today `cat_entry` alternates between two sources. Runs of ordinary lines go out straight from the buffer via `reader_whole_lines` with `SCRIPT_LINE_MAX`. Everything else goes through `reader_line`, and each result is written with its last byte replaced by '\n'. The reader itself causes the defects. It ends a line after max bytes, so a long line becomes several output lines. It returns 0 when the file ends without a line feed, so that tail is never delivered. Patching around this inside `cat` is not enough. The reader has to report how each line ended: at a line feed, at end of file, or cut at max with more to come. It also has to keep the rest of a cut line for the next call. Then `cat` appends '\n' only for the line-feed case and writes the bytes without one in the other two cases, so a cut line continues seamlessly.

`reader_whole_lines` should no longer take a max. The fast path should hand out everything up to the last line feed before any carriage return. Other callers of the reader, such as `source`, probably need a look, since cut lines no longer end a line by themselves. The tests should compare `cat` output with the file's text minus carriage returns. They should include lines longer than a whole buffer block, a CRLF after a long line, and a trailing line without a line feed.